Every file dialog opens in its own way. Importing choices, loading or saving a class list, and exporting analysis tables, choices, GraphML and pictures all differ. Only the picture export remembers the last folder, suggests a file name and appends the right ending. Every open and save should behave like that, consistently.

In this file, importFileName holds a std::function, OpenFileName, whose default calls QFileDialog::getOpenFileName with no starting folder. Tests overwrite it to supply a path, and an empty answer means cancelled. The class list window and the analysis window each keep a similar hook with their own lambda, and the picture export keeps one with a named function, askWithFileDialog. Only the picture export uses a real QFileDialog, which has a remembered folder, a suggested name and a default suffix. Because the dialogs are duplicated, their behaviour has drifted apart.

I am moving the dialog into a shared filedialogs module. It provides a FileNameAsker hook type plus askOpenFile and askSaveFile helpers. An empty hook means "show the real dialog". That keeps the test seam without needing a default lambda at each call site, and it lets setFileChooser simply assign. Here, importFileName becomes a static FileNameAsker and ImportChoices calls askOpenFile with it. The header drops the OpenFileName alias and the functional include. Tests should check two things: a set hook's path reaches ImportChoicesFrom, and an empty answer returns false without touching the grid.